Several controls on the main form must keep the caption the program gives them and must never take a line from a language file: the database date label, the build-date label on the About page, and the hidden menu items. Today this is done by setting the hint to a bare "-1", which reads like a real tooltip value. Readers cannot tell why it is there, and it is easy to copy wrongly. The intent should be clear at each call site, and behaviour must not change.

Right now the form builder calls SetHint("-1") in three places. It does this on Label2, the date inside the welcome group on the default page, and on Label6, the build-date text on the About page. It also does it inside the item lambda in BuildMenu for every hidden menu item. The "-1" is a marker that the language-file handling probably checks, so these captions stay as the program sets them. Nothing at these call sites says so, though. I am giving Control a named operation that sets that same marker from a named constant, with a comment on what it means, and calling it instead of the literal.

I am keeping the hint value "-1" rather than adding a separate boolean on Control. The language-file code most likely reads the hint, and so do any existing language files or tools that depend on it. A new flag would mean changing that loader too, and it could drift out of step with the hint. Wrapping the existing value keeps behaviour identical. The helper replaces whatever hint was there, but none of these controls set another hint, so nothing is lost. ShowHint is not touched.

The header these pages include is being replaced by ui/runtime_manager.h across the UI sources. So I am swapping the include here as well, placing it between services_page and startup_list_page. A test should build the form and check that Hint() on Label2, Label6 and a menu item is still "-1". Ideally it should also check that applying a language file leaves their captions unchanged.